The warnings and notices of one diver command (add, edit, compute, clear, open, a change of settings or model) are collected through hidden process-wide state. The computation shows its own warnings or parks them in whatever collection happens to be open, and the notice about lost computed ascents is held and dropped from the side. This is hard to follow, easy to get wrong when a command is refused, and hard to test. I want each computation to hand back what it leaves for the diver: refusals, limit warnings and the lost-ascent notice. The command then merges these and shows them once, in a fixed order, after it has run.

Today RunDecompression calls ComputeDive and shows the resulting warnings straight away through ShowPlanWarnings. ShowPlanWarnings either puts up one message box per warning or, while a PlanWarningBatch is open, keeps them for the batch. The batch is an RAII object that remembers a start offset into some shared list. Batches nest, and only when the outermost one closes is each kind of warning shown once with its worst value. Discard drops what the batch kept since it opened. The static HoldNotice and DropNotice hold or forget the "computed ascent had to go" notice, and the last one held wins.

The trouble is that all of this is global. Whether a warning becomes a box now or later depends on whether some caller up the stack opened a batch. A refused command must remember to call Discard. The notice lives in a separate static slot whose lifetime nobody owns. Refusals of dives later in the series sit outside the batch completely, so their order relative to the warnings is not set in one place. I can't write a test for a command's output without the UI side effects.

I could keep the batch and add refusals to it, but that keeps the hidden coupling. Instead I'll return values. RunDecompression will return its vector of PlanWarning and stop showing anything. A plain struct will carry the Refusals, the Warnings (merged to each kind once with its worst value, through MergePlanWarnings) and a single Notice string that is empty when there is none. AddWarnings folds in more warnings. Merge takes what a later part of the same command left, and a later non-empty notice replaces the held one. That keeps the old "last one held is shown" rule. ShowPlanNotices then shows the refusals, the warnings and the notice, one box each. ShowPlanWarnings becomes a dumb loop, one box per warning in the order given. A refused command simply doesn't show what it got back, so there is no Discard and no DropNotice.

All callers of RunDecompression, and every place that opens a PlanWarningBatch or calls HoldNotice or DropNotice, have to be reworked to thread the struct through and show it once at the end of the command. Separately, StartStateOf now reads the dive's own record: its PrevProfile for the previous dive and its SurfTime. It no longer goes through PreviousDiveOf, which is disappearing in favour of the series walk. The comment on StartStateOf must say so. Error 9 for a missing previous dive should still come from the record lookup, but that needs a check.

Tests should pin down several things. Merging two sets of warnings of the same kind keeps only the worst: the highest END or ppO2 above its limit, and the lowest ppO2 below it. A later empty notice does not erase an earlier one, while a later non-empty one replaces it. ShowPlanNotices orders refusals, then warnings, then the notice. RunDecompression itself puts up no box. A command that fails leaves nothing shown.